When there is no XDG_RUNTIME_DIR, the single-copy lock falls back to the shared temporary folder. Today, if that lock cannot be created, the program cannot tell this apart from another copy already running, and it says nothing about why. The lock should go in a folder that belongs to this user. If the lock still cannot be made, the program should print an error naming the path and then start normally instead of refusing to run.

As things stand, SingleInstance::TryAcquire returns only true or false. A lock file that cannot be created therefore looks the same as one held by another copy. Without XDG_RUNTIME_DIR, the default path is a name starting with RimoTimeOneCopyMutex- directly in the shared temp folder, so any other user or leftover file can get in the way. I plan to change the fallback to a folder of this user's own, RimoTimeInformation-<uid>, under TMPDIR, created with mode 0700. The result becomes three-valued: acquired, held by another copy, or not created. A Problem() text names the failing path.

The startup code has to treat "not created" differently from "held by another copy". It should write the problem to stderr and carry on. Refusing to start would lock the user out because of an environment problem. If a folder of that name already exists but is not owned by us, or is not a directory, we must not use it. That makes creation fail, and the startup path handles it as "not created".

I also want a process-level test on top of the unit tests. It removes XDG_RUNTIME_DIR, points TMPDIR at a fresh temp folder, and puts a plain file where the per-user folder would go. It reads stderr until it sees the lock-file message and expects the path fragment RimoTimeInformation- in it. The process must still be running. After it is terminated, rimotime.dat must exist in the config folder, which shows it did its normal work. The fixture needs ::getuid, from unistd.h, which the test file already includes.